The scripted whole-program session test never uses taking back moves or starting games from given opening moves. So 98 inside a game, 98 with nothing left to take back, and 98 at a result screen go untested, and so do `--undo` and `--from`. The session should drive all of these and still reach every part it reaches today.

Today `Session` plays three COM-vs-COM games and then a human game. In that game it feeds a non-number, two refused entries and the move 34, then breaks off with 99. It goes on to a new game and the shut-down. The arguments turn on English, hints, the last-move mark, a fixed seed, no delay and a discarded record, but not taking back or an opening. The game loop now lets 98 undo a human turn, reports when there is nothing to go back to, and accepts 98 at the result screen to return to the game. None of that is reached.

I'll add `--undo` and `--from=f5d6` to the arguments so every game starts after those two moves. I'll also weave 98s into the existing input: after 34, one 98 takes that turn back. The next 98 should find nothing to take back, since the human's first kept screen is probably the earliest one. Then 34 is replayed and 99 breaks off. A 98 at that result screen re-enters the game, and 99 leaves again. I'll also put a 98 at the third COM game's result screen, which probably has no human screen to return to. The comment says that without taking back the 98s are refused, so the script should stay well formed either way. This is worth checking, because the extra inputs must not knock later answers out of step. The test should pin down that the session still ends cleanly on its final inputs.